Finding crosses is slower than it should be, and the progress output is the cause rather than the search. For every cross, the per-cross cutlevel number is written to standard error on its own. Standard error is unbuffered, so each row turns into dozens of tiny writes, and together those cost more than the row's actual search. I want the progress report to look exactly as it does today: the same header, the same row prefix, the same two-hex-digit cutlevel entries and the same line breaks. It should just stop paying for one write per cross.

Right now `find_one_cross` stores the found position and its measured cutlevel, then calls `print_cross_cutlevel`, which does an `fprintf` of "%02x " straight to stderr. In `find_crosses`, each row also begins with its own `fprintf` of "%3u: " and ends with an `fputc` of the newline. On unbuffered stderr each of those is a separate system write. A row therefore costs one write per column plus two more, and the comment I plan to add puts that at 65 writes per row.

I'd rather not switch stderr to a buffered mode with setvbuf, because that changes when output from the rest of the program shows up. Instead I'll assemble each row in a local buffer and hand it over with a single `fputs`. The formatting goes into a helper, `append_cross_cutlevel`, which appends into a caller-owned buffer at a given offset and returns the new length. That way the single-entry `print_cross_cutlevel` and the row loop share one format string. `print_cross_cutlevel` stays, formats into a small stack buffer and writes it with `fputs`. The print moves out of `find_one_cross` and into the loop, right after the call, so the order of the entries doesn't change.

On sizing, I allow 16 bytes per column plus one extra, which is well beyond 3 bytes per entry and the 5-byte prefix. The helper still has to be defensive. If snprintf returns a negative value, the length stays as it was. On truncation the length is clamped to size - 1, so a later append never computes size - used as zero or less. The newline keeps its own `fputc`, which leaves two writes per row. A test should capture stderr and check that the report text is byte-for-byte what it was before.